Panels built through the window builder can show buttons, labels, captions, sections and input fields, but they cannot show a progress bar. A long-running operation therefore has no visual progress indicator. Panels should be able to include one that the application can set and read like any other numeric control.

The builder's header declares one factory per control kind, for example button, text, captionText, section, string and numeric. Each factory creates a Qt widget on the window and registers it with a Ctl id and a CtlKind. No factory builds a QProgressBar, and no CtlKind describes one. I want a progress method that takes only a Ctl and returns the QProgressBar. Its range is 0 to a shared kProgressAll constant, and it starts at 0. With the range fixed in one place, callers push a fraction of that constant and never set a range per bar. The header then needs the QProgressBar include next to the other widget includes.

Other code has to change with this. CtlKind gains a Progress value. QtUi::setNumber maps a Progress control to setValue, clamping the value to 0 through kProgressAll so out-of-range input cannot push the bar past its ends, and QtUi::number reads back value(). The tests' kindMatches switch needs a Progress case so a registered bar checks as a QProgressBar. A test should set a value and read the same value back, and check that a value outside the range is clamped.